When a recipe is added or replaced, the caller can only say yes or no about a picture. A "yes" quietly means "take the picture from the hand-over file I wrote beforehand." That bool also sits right next to the "own recipe" bool, so the two are easy to swap. I want a recipe to state where its picture comes from, so mistakes show and further sources can be added cleanly.

Right now `NewRecipe` ends with two bools, `hasPicture` and `own`, and nearly every caller fills it with brace initialisation. In this serve fixture, Käsespätzle is passed as true, false and the two English recipes as false, true. A reader cannot tell which flag is which without looking at the struct. A true `hasPicture` also carries a hidden rule: the store expects a hand-over picture file to be waiting. I could keep the bool and add a second flag for a future picture source, but that gives three adjacent bools and combinations that make no sense. So I am replacing the field with a `PictureFrom` enum. For now it has `Nothing` and `HandOverFile`, and true maps to `HandOverFile`, false to `Nothing`.

Every producer has to follow: the package importer, `saveRecipe`, `EditorTab::loadRecipe` (which still reads the stored recipe's `hasPicture`), and all the tests that build recipes. This fixture only needs the same mapping. Käsespätzle keeps relying on the picture file the setup probably writes before `addRecipe`. The served pages should come out exactly as before. Käsespätzle shows its picture and the tomato soup and the script-named recipe show none, which the existing serve tests should keep pinning down.